Every task in a batch is converted with the same switches today. The profile's argument string is built once for the whole run, and each task only adds its trim switches to it. So the conversion cannot fit the single input it is working on, and the output extension is fixed for the run. I want each task to be able to carry its own full set of encoder switches and its own output extension. A task that brings none should be converted as before, from the run-wide settings plus its trim switches. The headless converter needs this first.

Right now `TBatchOptions` holds one `std::string Arguments` and one `OutputExt`. `StartTask` appends `TrimSwitches(data)` to the string by concatenation and passes the result to `ConversionArguments`. It uses `FOptions.OutputExt` both for the output name request and for `WorkingOutputPath`. Nothing in that path can vary with the task except the trims. Because the arguments are one flat string, they can't be merged cleanly with per-task pieces either. I'm turning `Arguments` into a vector of words. `TrimSwitches` and `ConversionArguments` then have to deal in word vectors too, and I still need to check their other callers.

I'll keep `TBatchOptions` as the run-wide default and add a separate per-task description: a vector of arguments plus an output extension. `Start` takes a vector of these as a third parameter, defaulting to empty, so the window's runner can keep calling it the old way for now. A private `ConversionOf(task)` returns the task's own entry when the index is inside the vector. Otherwise it builds one from `FOptions.Arguments` with the task's trim switches pushed on, using `FOptions.OutputExt`. I could have added an optional per-task field to `ltvItemData` instead, but the task list is a snapshot of the user's items and shouldn't carry derived encoder switches. One point matters here: an explicit per-task entry is used as it is, so its builder must already include the trims. In the headless path, `BuildArguments(choice, task)` receives the task for that reason. `StartTask` must use the extension from `ConversionOf` in both the name request and the working path, or the hidden working file and the final name would disagree.

Tests should check three things. With per-task entries, each encoder command line carries that task's words and its output has that task's extension. With no entries, the command is the options' words followed by the trim switches. With fewer entries than tasks, the later tasks fall back to the options.